The fuzz harness source does not match the project's formatting conventions. Its includes are out of order and the check of known error beginnings is wrapped in an unusual way. It should be brought in line with the house style, which is applied across the code base, so formatting checks pass and later diffs stay clean.

In this file the platform/command_line.h include sits ahead of fuzz/fuzz_support.h. A formatter that sorts includes alphabetically within a block would move it after the fuzz header and before platform/fake_platform.h. The `known` expression in CheckRun is also broken one alternative per line, aligned under the first operand. A wider column limit probably permits two `starts_with` tests per line after a break following the `=`. I am reformatting only. The four accepted error beginnings, the `Require` messages and their order stay exactly as they are, so the harness keeps the same behaviour.

The same style pass also touches the run driver's DebugReportLines call, the Win32 platform calls, a test table and a stray blank line. Doing it everywhere at once beats hand-fixing one file. No new test is needed, because nothing semantic changes. A format check in CI is what should hold this in place.